The character wizard lets a name that ends in a dot go through, such as "Mr." or "..". That makes a display name the client cannot turn into a folder, so the registration probably fails somewhere the player never sees. The wizard should refuse such names itself, say why, and stay open for correction. A dot inside a name, as in "Mr.X", must still work. Separately, when a world's home page cannot be shown (404, stalled server, too large, not a page), the view is simply left blank. It should say why in one line.

Today the wizard checks its input and shows a message for bad input. It keeps the form open and puts focus back on the offending field. A character name that ends in a dot passes those checks, so the registration macro is sent. The client's rule for usable display names is the only thing that catches it, and it lives behind Macros::IsUsableDisplayName. The page view in the world list has a similar gap. When the selected world's page answers 404, the view ends up empty, and the existing test asserts exactly that empty text. A player cannot tell a broken server from a slow one or a page the program chose not to show.

For the names, the rule itself is moving out of Macros into a shared helper, IsUsableDisplayName, which the macro-verb test now includes from SafeName.h. That lets the wizard use the same judgement the client uses, so the two do not drift apart. I want the wizard's refusal to behave like its other bad-input paths. It shows exactly one message, "名前の最後の文字が「.」だとフォルダー名に使えません。\n入力しなおして下さい。", and puts focus on CharacterName. MakeCharacter stays enabled, the form stays visible, and nothing goes to the listening client. The display name the client sees has a number prefix, 01_ in the accepted case. So the check has to be on what the name becomes, and a dot anywhere but the end has to pass.

The new test runs both "Mr." and ".." in one open form under SCOPED_TRACE. This shows a second refusal behaves like the first, and that ".." is covered even though it is all dots. It clears Desktop().shown before each try and ends with "Mr.X". That name must produce a macro containing "DisplayName=01_Mr.X\r\n", and only one macro in total. This proves the refused attempts sent nothing and the good one still goes.

For pages, the text comes from a helper that maps each failure kind to a line. It returns nothing for None and Cancelled, so a page replaced by a newer selection does not leave a stale complaint. I rename the existing 404 test to match the new behaviour. It expects "ホームページを表示できません（HTTP 404）。" followed by a newline. It keeps its check that the last change wins and that no message box appears. The reason goes in the view, not in a box, because the player is browsing and a popup per world would be intrusive.

The second page test covers four kinds through a scripted resist.ini. The first page is larger than the limit by one byte, (2u << 20) + 1, and must say "（2 MiB まで）". That checks the limit is printed in MiB when it divides evenly. The second page stalls and must report the time-out. I lower services.pageLimits.totalTimeoutMs to 2000 so the stall ends quickly. The third is the 404 again. The fourth is a PNG served as image/png and must be refused as not being a page. Each case waits for the page to load and then compares the whole view text. At the end nothing has been shown on the desktop.

One edge I leave to the helper is a limit that is not a whole number of MiB. It falls back to bytes, but the test only pins the MiB form. Another is the non-http address case. It has its own line in the helper but no case here, so it may deserve a look later.